The window helpers that several programs share, such as menu building, the Qt UI glue, the icon set, the list and tree views, the script runner and the source disk dialog, still live under the main window's module and namespace. The checker and the defragmenter tool therefore depend on the main window just to build their own windows, which is the wrong way round. Move these helpers to a neutral shared home that every program uses on equal terms, and leave behaviour unchanged. While doing so, break up the very long signal-wiring and constructor functions so each one is easy to read.

Today this file includes icon_set.h, menu_build.h and qt_ui.h from the mainwindow directory, and calls AddItem, AddMenu, AddSeparator and friends unqualified because they sit in the same mainwindow namespace. Other programs reach into that namespace too: the checker's Form1 writes mainwindow::AddItem, mainwindow::MayCloseNow and mainwindow::Form6, and the defragmenter's Form3 builds a mainwindow::ListView. Those are shared pieces stored in one program's module, so they move to a shared_windows directory and namespace, and every include and qualifier follows.

For this file I prefer using-declarations inside namespace mainwindow (AddItem, AddMenu, AddSeparator, InstalledUi, QtUi, RegisterIcon) to rewriting every call site. CreateMenus alone makes dozens of AddItem calls, and qualifying each one would bury the real edit in noise. The checker already works this way with its own using lines, so the two forms stay consistent. I still need to check whether this file names anything else from the moved headers that would now fail to resolve, ListView and TreeView in particular, since the defragmenter's code now spells them shared_windows::ListView.

ConnectSignals is one long function. It loops over both sides to wire Combo1, TabStrip1, Command2, LV1 and TV1. It then loops over the four Command1 buttons. Finally it walks the Wire table that links each menu QAction to its handler through TrapProcedure. I split it along those seams. ConnectPaneSignals(side) holds everything for one pane, ConnectMenuSignals holds the Wire table and its loop, and ConnectSignals becomes a short driver: both panes, the Command1 buttons, then the menus. The Command1 loop stays in the driver because it belongs to neither pane nor menu. Both new members need declarations in Form1's header, probably as private.

The details I must keep exactly are small ones. Every outer lambda captures side, or i, by value, and that has to stay so, because after the split side is a parameter that dies when the function returns. The tabBarClicked handler re-runs TabStrip1_Click only when index >= 0 and index equals the current index, so a click on the tab already selected brings its control to the front again without firing twice on a real tab change. ListView's BeforeLabelEdit and AfterLabelEdit pass a bool* cancel through to the handlers, and that pointer must reach them unchanged. Each signal is still connected exactly once. ConnectMenuSignals must not be called from anywhere else, or menu handlers would run twice.

Beyond this file, the move touches every includer of the moved headers: the checker's Form1, the defragmenter's Form3, and the script runner, whose own file and namespace move as well. The build lists need the new paths. The parallel clean-ups elsewhere, Form3's constructor split into page and button builders and ScriptUi::Execute split by step kind, follow the same goal of shorter functions with the same behaviour.

A test should show that nothing changed. A scripted run should click Combo1, Command2 and list view items on both sides and confirm each handler gets the right side. It should click the already-selected tab and see TabStrip1_Click run, and click each Command1 button. It should also trigger a sample of menu items and confirm every handler runs once, not twice. Building the checker and the defragmenter without any mainwindow include confirms the dependency is gone.